Building the partition list is slow on drives where reads are cached. Each row reads its image header and then its title block separately, so a long list sends many small reads one after another. The list should read these ahead in a few batches instead. Reading ahead must change only when sectors are read, never which ones: every sample disk must show the same rows and send the same reads as before. If a batch fails, each row should read for itself as it always has. Simple FS disks, where a row's title block can sit at the end of a multi-unit run, must be handled too.

Today `simpleFsRunEnd` reads the Simple FS table again from layoutBase + 1 into `runScanArea` and bounds the entry count by the disk header and `kSimpleFsAreaEntries`. It returns the unit's own last sector when the index is 0, at or past the count, or has no run units. Otherwise it visits the entries owned by `index`, and each one whose `unitPosition` equals `runUnits` replaces `last`. Unless titles were edited this session, each such end also gets a prefetch of `kOlderRunEndBack + 1` sectors, starting `kOlderRunEndBack` before the end, and a header probe there for an older copier's run end. Outside Simple FS, the title block's place comes from `usedExtent`.

To batch title-block reads ahead, the list builder needs to know which sectors a row's title read will touch, without doing the reads. It cannot call `simpleFsRunEnd` for this, because that function does the very probe reads I want to batch. Copying the table walk into the list code would let the prediction drift from the real path, and any drift would change which sectors get read. So I'll pull the walk out into a helper that returns the ends it finds, in order. `simpleFsRunEnd` then loops over that list with the same rules: `last` takes each end, the rest is skipped when `titleEditRan`, and otherwise it prefetches and probes. The stretch arithmetic also goes into one small helper, so the prefetch and the prediction cannot disagree.

The new public function returns the extents a title read will cover. Kinds other than Cd and the spread kinds have no title block, so it returns nothing for them. Off Simple FS, `usedExtent` reads nothing, because the extent comes from the table in memory, so I can call it and take its `lastSector` as one sector. On Simple FS there are three cases:
- No ends found: the result is the unit's own last sector.
- `titleEditRan`: the result is the last end found, since the loop overwrites `last` and skips the probe.
- Otherwise: the result is the stretch at each end. Whichever end the probe settles on, the title block lies in that stretch.

There are edge cases to keep identical. A broken table with more than one closing unit makes `simpleFsRunEnd` prefetch at every end, so the prediction lists every stretch, not only the last. Returning the ends in walk order keeps "the last one wins" intact. The prediction does read the table from layoutBase + 1, just as `simpleFsRunEnd` does. That means it is a read the row would make anyway, and the cache can serve it later. It also overwrites `runScanArea`, which the run-end path refills anyway. The early returns for index 0, an index at or past the count, and zero `runUnits` now give an empty list, and both callers map that to the unit's own end.

Beyond this file, the header needs the declaration. The read cache needs a batched prefetch over many extents that skips sectors already held or already asked for, plus a way to copy out held sectors without issuing a read. The list builder then needs a read-ahead pass. It gathers the rows the table alone places, prefetches their headers in one batch, works out each row's image size from the held header, and prefetches the title extents in a second batch. The rows' own reads stay as they are, so a failed batch simply falls back to them.

The test should build every sample disk and list it twice: once normally, and once with every batch failing, so each row reads for itself. It should then pin down that both runs send the same reads and show the same rows, with no box in either run. On a Simple FS page, it should also check that the headers go out in a single batch.